Views and commands keep booking pointers across commits and call Contains on the booking collection before using one. Today that check is costly on large plans, and it must also reject freed, foreign, backup or otherwise stray pointers without reading memory that no longer holds a booking. Contains should be cheap and reliable for any pointer.

Contains now just forwards to store_.Contains, which, as I read it, asks a set built over every record. With a million bookings that is expensive. It also says nothing on whether a stale pointer can be looked at. Instead I ask the record pool first, through BookingRecord::IsLive, so that nothing behind the pointer is read unless it is a live booking record. Only then do I check that record->owner is this collection and that inCollection is set. That rejects another plan's bookings, bookings created but never added, and backup copies. Whether backups carry inCollection or an owner needs a look.

The sequence counter also moves out of the collection: nextSequence_ goes, and BookingOrder takes over rekeying through a single Apply call. I expose Order() for callers that need it. The test should cover each kind of pointer: committed, deleted or added in the open transaction, freed, never added, backup, foreign, interior, a resource, the stack and null.